Securities listed only in XMASTER (file numbers 256 and up) cannot be found by symbol lookup today. The lookup reads MASTER alone, so a search by symbol in a Portfolio directory never returns them. A directory whose MASTER is missing but whose EMASTER is present also counts as unreadable. As a result, renaming, editing and dumping such securities fails or skips them. Lookup should see every security the index files list. It should also be possible to find a security by its quote file number, whether that number is in MASTER's range or XMASTER's.

At the moment `Lookup` keeps a `MasterFile` and calls `ReadIn` on each level of the directory walk. Only MASTER's 53-byte entries are ever matched, so XMASTER's securities are invisible, and an EMASTER that covers for a missing MASTER is never used. I plan to read the whole index of each level with `ReadPortfolioIndex` into a `PortfolioIndex`. I keep a `const MasterFile&` bound to `index.master`, so the existing MASTER loop and its sub-directory stepping stay as they are. Once the level's MASTER records are exhausted, I try `index.extended`, XMASTER's securities, and return on the first match. That check comes before the walk steps into any sub-directory. The order is deliberate: a level's own securities, from either file, should answer before anything deeper does. The extended records carry no directory entries, so the walk still follows MASTER's entries for sub-directories only.

Callers also need to find a security by file number, for instance when a name maps to both F<n>.DAT and F<n>.MWD. `LookupByFileNumber` reads a single directory's index, joins MASTER's records with the extended ones, and skips directory entries. It compares `QuoteFileNumber()` rather than `FileNumber()`, because an XMASTER number does not fit in the single byte. It accepts either a `MasterRecordMatches` hit or a case-insensitive symbol match. It does not recurse, because a file number only means something within one directory. When the index cannot be read it sets `masterUnreadable`, and it returns the directory with a separator, the way `Lookup`'s results are used.

Other code moves to the same reader: `ReadSymbolList`, the dump, and renaming, which now has to update EMASTER and XMASTER alongside MASTER. Tests should cover these cases: an XMASTER-only symbol is found at its own level before any sub-directory; a MASTER hit still wins over an XMASTER hit; file number 300 resolves to the XMASTER record; a symbol with the right name but the wrong file number is not found; and a directory with an unreadable index reports `masterUnreadable`.